Pruning the bank's backup folder currently decides what to delete by file name alone. Any file that happens to look like a backup or a leftover part gets removed, even if the user or another program put it there. If the backup folder is a link (a symbolic link, or a junction on Windows) pointing somewhere else, pruning deletes files in that other place. Choosing a name for a new copy also ignores a leftover journal and links that lead nowhere, yet making the copy then removes them. Pruning should only ever delete the program's own copies, and only inside the data folder.

Today `prune` lists the backup folder with `QDir::Files | QDir::Hidden` and matches each name against `backupName()`. Every match with a suffix (a part) is removed outright. Every plain copy except the one just made becomes a candidate for trimming down to the last kBackupsKept. Nothing checks what the file really is or where the folder leads. `taken` has a related gap. It only asks `QFileInfo::exists` for the name and for the name plus ".part". That check follows links, so a dangling link does not count, and a ".part-journal" is never considered at all. But `copyDatabase` removes the part and its journal before it starts, so picking such a name deletes them.

The root cause is that a name proves nothing: anyone can create "tiku-…mdb". Checking for the SQLite header is not enough either, because another program's database passes that test. I want a mark that only our copies carry. SQLite's application_id in the file header fits this well. `copyDatabase` gains an applicationId parameter, and `backUpInto` sets the pragma after `sqlite3_backup_finish`, since the backup copies the source's header and would otherwise carry its id. Setting the mark is the last thing written, so a marked ".part" is a whole copy that a crash kept from being renamed. Removing it, along with its journal, is fine. An unmarked part may have been cut short before marking, but it may just as well be someone else's file, so it stays. I add `kBackupApplicationId` ("TVBK") and an `applicationIdOf` reader. The reader opens only regular files, without blocking, and reads only the first 72 bytes: it checks the 16-byte magic and decodes the big-endian id at offset 68. A sidecar list of made copies would be the other obvious route, but it can drift from the folder and must survive a crash itself. The mark travels with the file.

For links, `prune` now takes `dataFolder`. It does nothing unless the canonical path of the backup folder starts with the canonical data folder plus a trailing slash. The slash stops a sibling such as "data2" from counting as inside. An empty canonical path on either side, for example a folder that vanished, also means no pruning. Per entry, `isOwnCopy` rejects symlinks, junctions and anything that is not a regular file before reading the mark. I widen the listing with `QDir::System`, so entries that would otherwise be hidden from the list still reach that check, and anything that is not a plain file is rejected there. ".part-journal" entries are skipped in the loop. A journal is removed only together with its marked part, only if removing the part succeeded, and only if the journal is a regular file and not a link.

`taken` loops over the bare name, ".part" and ".part-journal". It treats an entry as present if it exists or is a symlink, so a dangling link blocks the name too.

Callers change as well: `backUpBank` passes the id to `copyDatabase` and `dataFolder` to `prune`. Any other callers of `copyDatabase` still need a look.

Tests should pin down several things. After a wipe, the copy carries kBackupApplicationId and the bank keeps id 0. In backupsKeepTheLastTen, an unmarked "tiku-20240101-080000.mdb.part" now survives beside the user's file. A test should show that correctly named files are left alone when they are another program's database or plain bytes, while marked parts and their journals go. A data-driven test should show that a backup folder linked out of the data folder is never pruned.